When `tabulon-cli show` gets a bare number that is not a valid chapter, such as 4 or 0, it says the input "is neither a code, a section range nor a chapter number". That is misleading, because it is a chapter number. The error should say the chapter does not exist and give the valid chapter range.

In FindShownObject, any text that is not a code, a section range or an existing chapter falls through to one generic error: "\"%1\" is neither a code, a section range nor a chapter number". That is fine for garbage like "A0!", but for "4" or "0" it is wrong. The user did type a chapter number; it just falls outside the list. I want a separate check after the section-range failure and before the !isCode branch. If AText parses with toInt, I report "no chapter %1: the chapters are numbered 1 to %2", filling in ChapterList->size(). Using the real size keeps the message right whatever the tabular list holds. Existing chapters are probably matched earlier, so any number that reaches this check is out of range, and that includes 0. I still need to confirm that earlier matching covers every valid number.

In the tests, the "4" and "0" cases in ShowCommand.NotFoundAndBadArguments should expect the new message. With the fixture's three chapters, that text ends "numbered 1 to 3". I also want a new non-numeric case, "A0!", to pin down that the generic "is neither…" message still appears for input that is not a number.